Every window and dialog currently opens the settings file on its own and reads keys with section names, key names and fallback defaults written inline at each call site. The configuration dialog does this too, reading its options from the file and writing them back through its own file object. As a result, defaults and key spellings are duplicated across the UI and can drift apart. The configuration dialog should read and write its options through the one shared settings value the application already holds, so that defaults come from a single place and a cancelled or failed write leaves things as they were.

Right now TConfigDlg builds itself from an IniFile. FormCreate, fillOptions, writeKeys and writeOptionBoxes all take an IniFile. The option box table carries a section string, a key string and a byDefault flag for every checkbox, for example "Bureau"/"TraceRAM"/false or "Impression"/"NoLigne"/true. The editor window and the register window do the same kind of thing: each loads m_.files.IniPath by itself and passes literal defaults such as 294, 113, or "Arial" at 16. Because each caller decides its own defaults, the same key could end up with different defaults in different places.

The shared file-command helper writeSettings is being changed to take a Settings& and a callback on Settings&, and it leaves both the file and the value untouched on failure. So the dialog should take a Settings& in its constructor and keep it as settings_. Then FormCreate and fillOptions can read from it with no arguments, and writeKeys and writeOptionBoxes can take a Settings&. In the .cpp, each OptionBox becomes a single Key, which drops the section, key and byDefault fields, and writeDefaultValue calls setNumber on a Key. I am choosing this over keeping IniFile and only moving the defaults into constants, because having the callers hold one value means defaults are written down once. It also removes the repeated loading of the file.

One thing to watch: the register font size used to be clamped to 1–200 inline. That check now has to live wherever Settings corrects values. I need to confirm that it does. The memory and PIA controls still start from the machine's configuration, and the print-only page still writes only its own keys. Tests should check that each option box shows the table default when the key is missing, that OK writes through settings to the file, that Cancel writes nothing, and that a failed write leaves settings unchanged. The callers that build TConfigDlg, TEditWin and TuPWin all have to pass the settings in.